Turning a shower's text file into the work file is slow on large inputs because the conversion reads every line on one thread, even when `work_threads` allows more. The rebuild already uses several threads, so conversion should too. The result must be exactly the same as a single-thread conversion wherever the text is split: the same work file bytes, batch counts and order flag, scene bounds, report of skipped and unreadable lines (line numbers included), messages and in-memory step copy. This must hold for every layout, for CR LF line ends, for blocks, and for damaged input.

Today `Convert_lines` runs one `ConvertRun` over a `LineSource` from start to end. `Step_copy_add` encodes each record and also appends it to the global chunks, setting the copy's `form` from the first step. Both the statistics and the step copy assume records arrive one at a time, in file order, on one thread. This is why the conversion cannot simply be spread across threads.

My plan is to cut the text into pieces, let each thread convert its own piece into its own `ConvertRun`, and then fold the runs together in file order. A lock around the shared step copy and counters would have been the smaller change, but it would serialize most of the work and would also scramble record order. So I am splitting the step copy's entry in two. `Step_copy_encode` is pure and can run on any thread. It takes the scale as a parameter, that of `Step_copy_scale()`, and tracks a per-piece first form, returning -1 when the codes do not give back the exact coordinates. `Step_copy_append` then adds a piece's images in order and drops the copy if its form differs from the copy's own. `Step_copy_filling` lets the workers skip encoding when no copy is being kept.

The join has edge cases. The first unreadable line of a later piece must be shifted by the lines before it, and only if the earlier part had none. Block names stop at `BLOCK_NAMES_KEPT`. Energy minima and maxima may only be merged for kinds where the piece actually has steps. Detecting out-of-order batches across a boundary needs the batch of the piece's first record compared with the previous `record_batch`. The box is the union of the two boxes. The last batch and the top batch carry over. I still need to check how a piece learns the batch and block state it starts in, since a split can land inside a ZSTA…ZEND block or between a batch line and its steps. I also need to check how a line longer than a piece is handled, and a Ctrl-Z near the end.

A single-thread run must still be possible and must stay the reference. The block size has to be settable so a test can force many tiny pieces. The test's TearDown puts it back to 4 MiB next to `work_threads` and `lane_min_records`.

The test should compare everything a conversion leaves behind as one string. That covers the work file, `batch_step_count`, `batch_count`, `batches_unordered`, the bounds and `coord_scale`, every field of `convert_stats`, the messages, and the step copy's records printed with `%a` so every bit counts. The single-thread result is the reference. Each run on 2, 3 or 7 threads with pieces of 300, 1024 or 5000 bytes must match it.

The inputs cover the short, long and float layouts, with batches in reverse order, blocks, no header and CR LF. `Shower` gets variants and a history count so the file has enough lines to split. Each input is run again with damage inserted at places picked by a fixed sequence. The damage includes unreadable, blank and meaningless lines, batch lines out of range, undrawn blocks with batch lines inside, a run of 127 characters followed by a batch line, a 5000-character line longer than a piece, and a Ctrl-Z with a line after it. If these pieces join correctly, ordinary files should too.